The same do-nothing host, one that shows nothing, answers No or nothing, draws the lowest number and stores no setting, is written out in full in the renaming prediction and again in several benchmarks. Every change to the host interface means editing each copy. There should be one shared quiet host that callers use as it is or override in part.

Right now PredictRenaming builds its own file-local QuietHost, a final class that overrides every Host method with a no-op or a default: askYesNo returns false, askText and pickFolder return an empty string, drawRandom returns low, and setting returns the default value. The benchmarks carry near-identical copies, some named QuietHost and some named otherwise, and they differ only in the methods they care about, such as processEvents or reportError. I am moving a single non-final QuietHost into the header that declares Host, next to CommandScope. That way the benchmarks can derive from it and override only what they want to observe.

In this file I delete the local class and keep the call site, so that it picks up the shared one. The comment about the prediction showing nothing moves onto that line. The local class has to go, or it will clash with the header's class of the same name. Behaviour should not change, because the shared host answers exactly as the local one did. The existing prediction tests should pass without changes, and it is probably worth checking that every file which used a local copy now includes the header.